The audio tests name their local SDL_AudioSpec variable "spec", and the header comment of the end-to-end audio test describes the device as taking "the wider of its own default and the requested spec". Other tests and prose probably call this value an audio format, so the wording is inconsistent across the test suite. The request is to call it a format everywhere, in test locals and in comments, with no change to what any test checks.

Each test that needs an audio stream builds an SDL_AudioSpec of S16LE, one channel, 48000 Hz. It names that spec "spec" and passes it as both the source and destination of SDL_CreateAudioStream. This happens in reference_samples, in the DrainsTheRingAndAppliesTheVolume hand-off test, in the FrontendAudioStream fixture's SetUp, and in the FrontendHost pacing test. The header comment explaining what the disk driver writes also uses "spec" for what the caller asks SDL_OpenAudioDeviceStream for. I want the term "format" instead, so the tests read the same way as the rest of the code's vocabulary.

This is a rename only. Every use of the local stays the same: the same initializer, passed twice to SDL_CreateAudioStream, then checked with ASSERT_NE in the hand-off test and the fixture, or with ADD_FAILURE plus an early return in reference_samples, and not checked at all in the pacing test. The type is SDL's own SDL_AudioSpec and keeps its name. In the comment I change only the phrase "requested spec" and keep the explanation of the disk device's 16-bit, 2-channel, 44100 Hz default and the stereo upmix.

Every file that declares this local needs the same edit, so I have to catch all of them and not just this one. A search for "SDL_AudioSpec spec" and "&spec" across the tests should find any I miss. Each local is scoped to its own function, so the rename cannot shadow or collide with anything. No new test is needed. The existing audio tests should pass unchanged, which confirms the rename altered no behaviour.